The desktop tests decide that the window manager has finished moving a window by watching it stay still for a while. That is a guess about timing. On a loaded machine it can pass before the window manager has acted, or fail while it is still working. The tests should instead wait on a definite signal that the window manager has handled everything sent to it so far, so their results are reliable.

Right now the support header has `holdsFor`, which polls a condition every 20 ms and passes only if it stays true for the given number of milliseconds. The title-band drag test uses it twice. Its `settled` lambda waits until the window's top-left has held still for 300 ms. After the release, it checks that the position holds for 600 ms. Neither wait proves that the window manager has done anything. A slow window manager can move the window after the window stops looking busy, and a busy one can still be moving it when we give up.

What I want is a round trip that the window manager answers in order. If I create a 1×1 window and send `_NET_REQUEST_FRAME_EXTENTS` for it to the root, an EWMH window manager answers by setting `_NET_FRAME_EXTENTS` on it. Once that property appears, it has handled what the server gave it before my request. So `windowManagerCaughtUp` creates the probe, sends the request, syncs, waits up to 15000 ms for the property, then destroys the probe and returns whether the window manager answered.

`settled` then becomes: expect caught-up, and read the position. For the pointer gliding after the release, I also need the program to have handled those motions first. The test therefore moves onto a settings-tab corner and waits for it to light up. With `holdsFor` unused, I remove it. The strip test gets its own local stillness check, because that animation really does settle by time.